Two things go wrong when a fit publishes into its output folder. When the kept attempt carries a refined history, the folder still receives the attempt's original wavelet.out, run.out and histories, not the refined ones, so the report and export see a history that was never chosen. The fit's lock file is also left in the folder after a fit finishes. It should go away when the fit releases the folder, and a fit waiting on the lock at that moment must still end up holding the folder's real lock. Otherwise two fits could write into the same folder.

Today `openOutputFolder` takes the lock file and locks it. `closeOutputFolder` only closes the descriptor, so the file stays in the folder after every fit. I want a fit to remove the lock file as it lets go. Removing it brings a race. A second fit may already have opened the old file and be waiting to lock it. When the first fit unlinks and closes, the waiter gets a lock on an inode that no longer has the folder's lock name, while a third fit can create a fresh file and lock that one. So in `closeOutputFolder` I unlink while the lock is still held and close afterwards. In `openOutputFolder`, once the lock is taken, I `fstat` the descriptor and `lstat` the lock path and compare `st_ino` and `st_dev`. If they differ, or either stat fails, I close and start over by calling `openOutputFolder` again. Retrying needs no extra state. It only loops again if yet another fit releases the folder in that same gap, and that cannot keep happening forever.

The error path that runs when locking fails used to call `closeOutputFolder`. With the unlink in it, that call would delete the lock file that another fit is holding. The failure path and the retry path therefore have to close the descriptor directly and set `folder.lock` to -1, and never go through `closeOutputFolder`.

For publishing, `publishKeptRun` gains a `const RefinedRun*` parameter, and the caller passes `kept.refined.get()`. When it is null, every name in `runFileNames` is copied as before. When a refined run is present, only the search files (trials, rank_d, rank) come from the attempt folder. wavelet.out comes from `refined->waveletText`, run.out from `formatRunRecord(refined->results.record)`, and accel, velox, disp and srs from `refined->files`. The publish order stays safe for a fit stopped at any moment: the "started" run record is written first, and the final run.out is written before the histories. The started record is built from the attempt's record with its output fields zeroed. It now also has to drop `hasChecksums`, reset `holds` to `HistoryKind::plainRun`, and clear `checksums` and `wavelets`. If it kept them, a folder left half-published would claim checksums or wavelets that belong to no file in it. The report should refuse that folder, not trust it.

The header comment and the declaration change with this, and so does the call in `fitInFolder`. Any other callers of `publishKeptRun` probably need a look, because they must pass null or a refined run.

Tests should cover several things. The lock file must be gone after `closeOutputFolder`. A failed lock attempt must leave the other fit's lock file in place. A fit that locks an inode which has since been unlinked must retry and end up holding the file the path now names. For a kept attempt with a refined run, the folder's wavelet.out, run.out and four histories must match the refined texts, and trials.out and the rank files must match the attempt. A fit with no refined run must still produce identical copies of the attempt's files.